The self-signed command's --accept-new-certificate mode has no reliable way to tell whether the certificate it is asked to confirm was just created by this run or was already on the camera. Today it guesses by watching for a specific progress message. The workflow should tell the confirmation callback which case applies, so unattended runs accept only certificates this run created.

Right now ConfirmFingerprint receives only the certificate description. The CLI's self-signed command wraps the Progress callback and sets a shared atomic flag when it sees the exact line "Creating the self-signed camera certificate...". It treats any confirmation that comes after that line as being about a new certificate. This ties correctness to the wording of a progress message, and that wording can change without warning. The workflow already knows the answer at each call site. verifyExistingSelfSigned and AdoptCurrent confirm an identity the camera already has, while Manager::SelfSigned confirms the certificate it just created. So I want the callback to carry an origin value, Existing or CreatedByThisRun, instead of leaving callers to infer it.

Changing the callback signature means every caller has to be updated. The adopt command and the interactive confirm simply ignore the new argument. The self-signed CLI drops the atomic flag and its progress wrapper and checks the origin directly. Tests should check that a fresh camera reports CreatedByThisRun and that a healthy existing identity reports Existing.